Long-running work has no way to notice an Escape press without either blocking on the keyboard or throwing away everything else the user typed ahead. Waiting for a held key to be released also discards every pending keystroke, not just the repeats of the held key. Escape should be able to interrupt long jobs, and typed-ahead keys should survive both of these checks in their original order.

Right now WaitKeysReleased loops until keyboard.LastScanWasRelease() is true, and on every pass it reads and drops everything waiting. Keys typed after the held one are lost along with its repeats. There is also no non-blocking way for a long loop to ask whether Escape is pending. ReadKey would block, and FlushKeys drains everything. I'll add a header entry that polls input through a new FrontEnd::PollInput and then takes only the first waiting keystroke whose code matches, leaving the rest queued. PollInput has to stay separate from Pump so that hooks don't run and a resize isn't applied mid-work. The exception is Headless, which maps it to Pump(0) so the script and the auto-advancing clock keep moving.

The match has to compute the code the way ReadKey does. A character of 0, or E0h with a nonzero scan, counts as extended, and the shift flags travel with it. If the two disagree, arrow keys and Escape get confused. WaitKeysReleased should switch to dropping only the held key's repeats. The terminal front end no longer calls NoteKeyInput on every push, and kKeyHoldMs now means the largest gap between repeats. The keyboard side probably needs a look to confirm it tracks that itself. Tests should check that a match is removed while other keys keep their order, that it returns false without blocking when nothing matches, and that keys typed during a hold survive WaitKeysReleased.